A tidy run can write its report or a repaired copy of any size. We read at most 64 MiB of either, but nothing stops tidy from writing past that and filling the disk. Such a run should be ended and count as not validated. Each repair made beside a check also starts and deprioritises its own thread in its own way, and one of them cannot pass back an exception. Finally, the repair made ahead of a loaded document reads the file again to find its declared encoding, when it should use the bytes that were actually loaded.

Today `runTidy` bounds how much of tidy's output and report it reads, through `launch.outputLimit = maximumOutputSize`. It puts no bound on what tidy writes. A tidy that writes a huge report to its descriptor, or a huge repaired copy, runs until it finishes or times out, and the file grows without bound. I want the same ceiling applied to writing. I will set `launch.fileSizeLimit` to `maximumOutputSize + 1`. A file one byte past the readable size is still allowed, and anything beyond that ends the run. I still need to check that `Process::run` honours that field for the child, probably as a per-process file size limit, and that a run ended this way reports as not run to completion rather than as a result. The header comment on `maximumOutputSize` should also say that writing past it ends tidy.

Repairs currently start in two places, each differently. `VornickStartTidyRepairAhead` uses `std::async`, lowers the priority inside the lambda, and shares the future. The content-editing load state builds a `std::promise`, detaches a `std::thread`, lowers the priority there too, and calls `set_value`. In the second form, an exception thrown by the repair escapes a detached thread instead of reaching whoever waits. Both copies also repeat the same comment about why repairs run lower. I will add one static template, `startRepairThread<Made>`, that runs the work on its own thread at `RepairThreadNiceIncrement` lower priority and returns a `std::shared_future<Made>` carrying either the value or the exception. Both callers will go through it. The priority call becomes a private `lowerRepairThreadPriority`, so the template in the header doesn't drag in the thread-priority header. The load state drops that include. `loaded.setRepair` then takes the future directly instead of calling `.share()`.

One subtlety: a `std::async` future blocks in its destructor, and the loaded document relies on waiting for its repair before it goes. Whatever the template does internally, that waiting has to remain true. I'll note it at the call site and check how `setRepair` and the document's teardown hold the future.

For the encoding, `fixStructuralIssuesInHTMLFileAtURL` calls `detectIANACharacterEncodingDeclarationInHTMLFileAtURL`, which reads the source file again. The repair made ahead already has `document->bytes()`, and the file on disk may differ from what was loaded. I'll add an optional `sourceBytes` parameter at the end, defaulting to none so existing callers are unchanged. When it is given, the declaration is looked for with `detectIANACharacterEncodingDeclarationInHTMLData` on those bytes. The missing-declaration error (`VornickNoDeclaredCharacterEncodingError`) and the tidy option mapping stay as they are.

Edge cases: the byte-order-mark branch in the ahead repair still bails out before any of this runs. A nice value can't go above 19, so the expected lowered priority is clamped. A repair stopped mid-run in the load state still removes its copy on the repair thread before returning.

Tests should cover several things. A fake tidy that writes about 80 MB to the report descriptor must come back with `ranToCompletion` false and `NotValidated`. Passing bytes without a declaration for a file that has one must fail with error 19, which proves the bytes win. A repair made ahead must run its tidy at the lowered nice value, which I can read from `/proc/$$/stat`. `startRepairThread` must return the lowered nice of its own thread and hand back a thrown exception through `get()`. The failed-runs test also gets a longer timeout, so a slow shell start on a busy machine doesn't look like a hang.